When the CUPS print server answers a few IPP requests and then stops responding partway through a job, EndDoc on a Qt-backed printer waits far too long instead of failing promptly. It should give up within a few seconds with the failure "The print server does not answer". It should leave no output behind, and the same printer should still print its next document normally.

Today EndDoc probably hands the job to CUPS through a sequence of IPP requests with no overall bound, so a server that goes silent after a couple of exchanges can hold the call for as long as the socket or CUPS defaults allow. I think the fix is to put a deadline on the whole submission, not only on the initial connection. A connect-only timeout would not catch this case, because the connection and the first requests succeed. When the deadline passes, EndDoc should return a clear failure with the text "The print server does not answer" and not hang. It should also leave the printer's state reset, so that LastOutput is empty and a later Print/EndDoc pair starts fresh. I still need to check where the HTTP/IPP handle lives and that it is closed on the timeout path.

The test should use a fake server that answers two IPP requests and then stalls, reached through a scoped CUPS_SERVER override. It should assert that EndDoc returns in under 5s, fails with the exact message, and that more than two requests arrived. That last check proves the stall happened mid-job and not at connect. The test should then restore the real server, print again, and confirm the output carries a positive job id.